The size a journal room charges for an entry is worked out separately from the line the journal actually appends. Each place encodes the entry on its own and adds one byte for the line feed. If the two ever drift apart, the room's accounting no longer matches what lands on disk.

Finding where to start reading the newest part of an oversized journal file is also split in two. The file cache picks a byte offset, and the journal then moves it forward to a line start.

I want one definition of an entry's written line, and one call that yields a line-aligned start.

Today `Journal::append` encodes the entry with `OrviaJSON::encode(toJSON(entry), false)`, returns silently if encoding throws, and appends `'\n'`. `JournalRoom::take` repeats that encoding only to measure it as `size() + 1`, and treats a throw as "taken" because the journal would drop the entry anyway. That is two copies of the rule for what the journal writes.

I'll give `Journal` a static `lineOf` that returns the full line, line feed included, or nothing when encoding fails. `append` uses the returned string as its bytes. `take` compares and subtracts `line->size()` and keeps returning true for an entry that cannot be encoded. The sizes stay exactly as before: the encoded length plus one. I'd rather return the line itself than a bare length. `append` needs the bytes anyway, and one function serving both callers is what keeps them from diverging. The cost is that `take` builds a string it then discards, which it already did.

On the read side, `bringUpToDate` calls `JournalFileCache::newestDataFrom` and then its own `lineStartFrom` to skip forward to the next line. `lineStartFrom` returns 0 for offset 0, otherwise scans from the byte just before the offset for `'\n'` or `'\0'`, retries on EINTR, and falls back to `size`.

Aligning to a line is part of what the cache's question means, so it belongs inside the cache. I'll move the scan there and rename the function to `newestLinesFrom`, so its name says it returns a line start. It aligns only the offset it finds inside a region. It still returns 0 directly when the whole file fits within the bound. `bringUpToDate` then just calls it.

Tests should pin down a few cases:
- The bound cutting through a line starts reading at the following line.
- The bound landing exactly after a line feed returns that very offset.
- A NUL byte counts as a line end.
- A file no larger than the bound reads from 0.

For the room, a test should check that the bytes it charges for a sequence of entries equal the bytes `append` adds to the file.